Over-long dialogue lines in the talk tables are handled badly. A line longer than the reader's field buffer is split in two, and its tail turns up as an extra dialogue line of its own. When a line is cut to fit its slot, the debug report gives the length of what was read rather than the real length. It also names the record's key, not where the line sits in the file. Event text lines are cut with no report at all. Each long line should be cut exactly once at a character boundary, its tail dropped, and reported with the file, the line number and the true length.

Today the text-table reader calls ReadField with a fixed buffer. When a field fills the buffer, ReadField returns 0 instead of a delimiter, and ReadTextTable treats what follows as the next field. A very long dialogue line therefore becomes two fields: the first is cut again by FitLine to kLineLimit, and the tail lands in the next line slot, pushing every later line of the page down by one. FitLine measures the text with strlen on the already-truncated buffer, so its "(length > limit)" report can never show a length beyond the buffer. It also prints the record key (the NPC key, the object code, the Fion id), which is awkward to trace back to a spot in the file. LoadEventTexts cuts with SjisPrefix to kTextLineBytes - 1 and says nothing.

The fix belongs in the reader, not in each loader. I'll make TableFile count line feeds in get() and expose the current line. A text-table field read then keeps consuming up to its real delimiter (',', '\n', '\r' or end of file), counting but dropping the bytes past the buffer. The callback receives a small struct instead of a bare char pointer: the text, the true length and the line it started on. Capturing the line before the field is read gives the right number even when the field ends on a line feed. The CR/LF empty field is still dropped by the existing check. I'd rather do this than enlarge the buffer, because any size can be exceeded and the bug would only move. ReadCsvTable keeps plain ReadField; I'm not changing its callers.

The cutting and reporting then become one function that takes the field. If the length fits kLineLimit it returns the text as is. Otherwise it copies an SJIS-safe prefix into the caller's buffer and prints the path, a colon, the line and the real length. It has to live outside the anonymous namespace, and probably needs a declaration in a shared header, because LoadEventTexts in another file should use it too. That way event lines get the same cut plus a report instead of a silent truncation. The NPC loader no longer needs its key variable for reporting.

Every ReadTextTable caller must move to the new signature: NPC, object and Fion talk here, event texts, item texts and a record reader elsewhere. Item texts and that reader just take field.text; I'm leaving their behaviour alone apart from no longer receiving split tails. I should check that SkipLine also goes through get(), otherwise skipped lines won't be counted.

There are edge cases to cover. At end of file without a line end, the length loop must stop on -1 and return it, so the "@" check and the last-field path still work. A field that fills the buffer exactly has ReadField returning 0, and the loop then reads the real delimiter right away. SjisPrefix must still avoid splitting a double-byte character whether the overflow is odd or even.

The test should load an object talk file containing lines of 50 and 51 bytes, one longer than the field buffer and a 100-byte ASCII line. It should check the cut lengths (48 for the kanji lines, 49 for odd or ASCII) and that the following "ok" lands right after them, not shifted by a stray tail. It should also check the end marker that follows. Exactly one report per cut line, each containing "path:line (real > 49)".